The shared test helpers can click a named button, but they cannot deal with a real modal message box that blocks inside its own event loop. Tests need to answer such boxes with a chosen key, pressed where the keyboard actually is. They also need to record what each box said, whether it was kept above other windows, whether it took the keyboard, and which button Enter would press. This lets keyboard and focus behaviour be checked as an operator would meet it.

Today the common helpers in sorvela::comune only offer things like premi, which finds a button by name and clicks it, and qFatal-s if there is none. That works for widgets the test already holds. A real QMessageBox opened with exec() is different: the test's code is stuck under it until it closes, so something must already be running in the event loop to answer it. A one-shot timer per box would need to know in advance how many boxes come and when. I'd rather keep one repeating QTimer at a 10 ms interval that looks at QApplication::activeModalWidget() on each tick. That copes with any number of boxes in sequence and ignores ticks when none is up or it isn't visible yet.

The subtle case is activation. I want to note whether the box really got the keyboard, but some platforms may never activate it. So the helper waits while the box is not the active window, counting ticks, and gives up after 20, about a fifth of a second, recording tastiera false rather than hanging. It records the text, the WindowStaysOnTopHint flag, and the default button's label with '&' mnemonics stripped. Then it sends the configured key, Return by default, to the box's focus widget, falling back to the box itself. It does not call done() or click a button, so Escape and Enter are exercised as the keyboard delivers them. The headers QApplication, QMessageBox and QTimer have to be included. Tests built on it should pin the texts seen in order, that boxes are not kept on top, that they hold the keyboard, and the default button's label.